Element rows in the mesh are sized for the largest element the input may hold, even though rodmesh only keeps a bar's two end nodes. That wastes memory and makes the output look as if full solid connectivity is kept. Rows should hold only what is kept, while the reader still validates every node it reads.

Right now `max_nodes` (20) does two jobs. Its comment says it bounds both the nodes an input element may have and the node slots in the solids that get written. `Mesh::width` defaults to it, so `lnods` holds ne rows of 20 node numbers each. For rods that is wasteful. Only the two end nodes of a bar matter, and the other slots either sit unused or carry connectivity that nothing downstream relies on. I want `max_nodes` to mean only the input limit, and `width` to be the number of slots that get stored. The reader must still range-check every node of an element before it drops the extras, so bad input is not hidden just because we keep fewer nodes.

I'll update the two comments to say this. The readers and writers that index `lnods` by `max_nodes` or assume 20 columns still need a look, and they probably should use `width` instead. Whether `width` becomes 2 here or gets set by the reader also needs checking. The node count in `nnode` should keep the element's true count, not the truncated one. A test should read a 20-node element with one out-of-range node past the second and expect it to be rejected. It should also check that a valid element stores exactly its first `width` nodes.